When two workstations cancel the same batch at the same moment, both report success. The second one then subtracts a batch from the procedures' count a second time. The cancellation that loses the race should instead fail with the "already cancelled" message and leave the procedures alone.

cancelInTransaction reads the batch's Druh and refuses if it is already 'X'. It then marks DavkyZP with an unconditional update by Davka and releases the Vykony rows, which includes PorD=PorD-1. The check and the update are separate steps. A second workstation can read Druh before the first commits, block on the row lock, and then run its update after the first commits. It then sets Druh to 'X' again and continues to the Vykony update. The guard therefore does not close the race.

My fix is to make the update itself conditional on Druh<>'X' and check how many rows it changed. If zero rows changed, the batch was cancelled while this transaction waited, so I return the same "Dávka %1 již byla zrušena." failure. I keep the earlier read because it gives the plain non-racing case a clear message. The wait itself comes from the database, so I probably need no extra locking. The test should hold one cancellation open on a first connection. It should start BatchCancellation::cancel on a second connection, then commit the first. It should check that the second fails with the wrapped "already cancelled" message and that PorD was decremented only once.